When mjtable is told to end, whether by closing its window or by SIGINT or SIGTERM from a session ending or a kill, it currently exits with code 1. That is the same code it uses when it could not run. Callers and scripts then see a normal shutdown as a failure. An end that was asked for should exit with 0, and the usage text should say so.

Today main turns any outcome that is not `finished` with exit code 0 into a 1. `finished` is set only when the match reached its end screen and the human left it. So a window closed by its close button, or by SIGINT or SIGTERM (which SDL turns into a close request), ends up looking exactly like a frame that could not start. To fix this I have to know whether the end was requested. I'll make `runTable` use a small `TPlayerApp` subclass whose main window overrides `onClose`, records `closed` in the `TableOutcome`, and then defers to `TPlayerWindow::onClose` so closing behaves as before. The "not finished means failure" rule moves out of main into `runTable`, which now turns an exit code of 0 into a failure only when neither `finished` nor `closed` is set. That keeps the judgement next to the outcome it reads, and any other caller of `runTable` gets the same result. The usage text, the header comment in main and the field comments need updating to match.

The test should raise a real SIGTERM partway through a fast match: 30 frames into a 5000-frame cap, on an X display, skipped when none is present. It should check that the window closed without finishing, that it stopped before the cap, and that the exit code is 0. Afterwards it puts SDL_VIDEODRIVER back to dummy.